The fast glyph path reproduces Cairo's own glyph compositing by hand, but that copy only matches Cairo 1.16. On newer Cairo releases, glyphs sit at fractional pixel positions, so our output no longer matches what Cairo would draw. When the running Cairo is not 1.16.x, drawing should fall back to Cairo itself.

Right now GlyphTarget::of gets past its first check whenever tEnabled is set and the operator is CAIRO_OPERATOR_OVER. It then goes on to check that the group target is an image surface and so on. Nothing checks which Cairo is loaded at runtime. The hand-written compositing follows Cairo 1.16's behaviour, and later versions position glyphs at sub-pixel offsets. With a newer library, our whole-pixel placement (wholePixel) gives results that differ from Cairo's. I'll gate the path on cairo_version() falling inside the 1.16 series, meaning at least 1.16.0 and below 1.17.0. Checking CAIRO_VERSION at compile time wouldn't be enough, because the shared library can differ from the headers.

The result is cached in a function-local static const, so it's computed once. Returning std::nullopt is already the fallback that callers handle, so probably nothing else needs to change, though I still need to confirm that every caller treats nullopt as "let Cairo draw". A comment should say why this range is the one we accept. For tests, I'd pin down that of() returns nullopt outside 1.16.x. I'd also check that on 1.16 the fast path still produces output identical to Cairo's.